The time-series window charts a category by reading the grid's formatted texts back into numbers. As a result, the bars show rounded amounts instead of the nets that were computed. An amount that formats as 0,00 is charted as nothing, and a cell showing 12,50 charts as exactly 12.5 even when a small extra movement makes the real figure slightly different. The parsing also depends on the regional decimal separator.

I want the chart to use the computed numbers themselves. The grid must keep showing exactly the texts it shows today, headers and period labels included.

Right now `FillSeriesGrid` does the whole job in one pass. It lays out the periods and nets every category's movements per period in long double. Then it writes a table of strings: row 0 holds the column titles, column 0 holds the "start - end" labels, and each body cell is already formatted. The two total columns come from the unflipped nets, split into positive and negative and divided by 10000. A category column whose overall net in ten-thousandths is negative is titled " (πλ)" and has its signs flipped; the others get " (εισ)". A category cell is left empty only when its net is exactly zero. Once this function returns, the numbers are gone. Any consumer that wants values, like the chart, has to parse the text back, and that throws away everything beyond the displayed decimals.

The root problem is that text is the only output. I'll split the work in two. A computation produces the periods, the column titles, the category count and a flat vector of long double values indexed as period times column count plus column. The columns are the k categories followed by the two totals. A separate step turns those numbers into the existing grid. `FillSeriesGrid` then simply runs both steps, so its signature and output stay the same and its existing callers and tests keep working. The header row and the label column exist only in the grid, so the numbers don't reserve slots for them. That is why the text form shifts everything by one.

The formatting rules move onto the numbers as two helpers, one for a cell's text and one for a period's label. The grid builder and the window's model can then both call them and produce identical strings. I thought about other routes. I could add a numeric matrix alongside the strings inside the grid, but that duplicates state that can drift apart. I could also keep parsing and just improve the parsing, but that stays lossy by design. The per-category sign flip is applied when a value is stored, so payments come out positive for the chart exactly as they read in the grid. The totals keep their division by 10000, and category cells keep their raw net, just as the old formatting calls did.

There are a few edge cases. An empty log returns empty numbers, and emptiness is judged by the titles being empty, which matches the old empty grid. A category cell with a tiny nonzero net, such as 0.004, must still show "0,00" rather than an empty cell. Only an exact zero blanks a category cell, and totals always show.

While I'm in here, I'll make `PeriodFinder` also try the period right after the last one before falling back to `findPeriod`, since a log entered day by day usually steps into the next period. I'll pull the range check into a `holds` helper. `last_` starts at the maximum `size_t`, so `last_ + 1` wraps to 0 and the very first record tries period 0 cheaply. The out-of-range index simply fails the check.

Outside this file, the window's model should probably hold the numbers plus the regional settings and format cells on demand. The text-to-amount parser it uses today can then go. The header also needs the new declarations. A test should check that every model text, headers included, equals what `FillSeriesGrid` produces. It should also check that, with a 0.004 movement added, the cell still reads 12,50 while the chart bar is exactly 12.5 − 0.004.